The panel opens one settings file, an INI file under the user's configuration folder, but three places build their own handle to it. Window placement memory, channel units and another settings reader each repeat the same format, scope, organisation and application name. If one of them drifts, say a typo in a name or a different format, that part quietly reads and writes a different file. Everything should go through one shared definition so that all settings land in the same file.

Today the window placer has its own `placementSettings()`, which returns a QSettings in IniFormat and UserScope for "adcard" / "adcard-panel". The channel store defines a `Settings` struct that derives from QSettings with the same arguments. A third file, which includes the acquisition and rules headers, has its own `userSettings()` in an anonymous namespace. All three agree now, but only by copying. I am pulling the definition out into "channels/user_settings.h" so that every caller uses one `userSettings()`. I am putting it under channels because the channel store already owns the comment that explains the file's location. That explanation (~/.config/adcard/adcard-panel.ini, %APPDATA%\adcard\adcard-panel.ini) should move along with the definition rather than be lost.

In the window placer, the three call sites switch over one for one: `remembered`, the Rememberer's hide handler, and `placeHistoryWindow`. The keys under "windows/" stay the same, so positions saved earlier still load. Returning QSettings by value works because it relies on guaranteed copy elision. The channel store changes its `Settings s` locals to `QSettings s = userSettings()`, with the same keys. The anonymous copy in the rules/acquisition file goes away, and that file includes the new header. A test should check that a value written through `userSettings()` from one of these modules reads back from another, and that the file path comes out as the documented INI location.